Creating an AnalyticsTracker currently blocks the calling thread (often the main thread at launch) while the hit store is opened on disk. A slow or failing disk therefore delays startup. Tracker construction should return at once, and the store should be opened on the tracker's own queue. A caller who asks for the pending hit count before that opening has happened must still get a correct count, not a premature zero.

Right now the Core constructor does the whole setup inline. It loads the client id, parses the endpoint, and then calls store.open(settings.storeFile). On failure it records reopening.failed and keeps storeError, all on the thread that builds the tracker. The AnalyticsTracker constructor already queues a first piece of work that plans a dispatch when hits are pending, so the queue is already the natural place for startup work.

I'll move the store opening out of the constructor into an openAtStart method and call it at the top of that first queued block, before the pending check. That way `pending` reflects the opened store when planning happens. pendingHitCount() is callable from any thread, and asked early it would return whatever `pending` holds before the store is read, probably zero. So it also calls openAtStart. That means the method can race with the queue, which is why I guard it with a mutex and a done flag and make it run exactly once. A lock-free flag alone wouldn't do, because the second caller has to wait until the opening has finished, not merely started. The failure path, with storeError and reopening, stays the same, and later hits or dispatches still retry through `reopening`. The recorder gets the same treatment.

Tests should check three things. Construction with an unopenable store path returns without blocking. pendingHitCount() called immediately after construction reports hits left from an earlier run. The store is opened only once even when pendingHitCount races the queue's first work.